Closing the elevation window while a directions request is still waiting for the server blocks until the answer arrives, because destroying the window waits for the running request. The window should go away at once. An answer that comes in later must not touch the page, and it must not raise any prompt box. This matters because a slow or stalled maps service currently freezes the UI on close. The behaviour should also be pinned by a test that does not rely on fixed sleeps.

Today the elevation window runs its profile work on `m_worker`, a std::thread. Both the destructor and `startProfile` join it when it is joinable. So a `window.reset()` while the directions service is holding its answer blocks until the thread finishes. The fix on the window side is to replace the raw thread with a background job owned by the window that detaches when the window ends (`BackgroundJob::Ending::Detach`). The destructor can then be defaulted and the join in `startProfile` goes away. Joining with a timeout would still stall the UI. Keeping the thread alive through a QPointer check alone would not free the destructor from waiting. Detaching makes it the job's duty to drop its result once the owner is gone, and I need to check that it does.

The test uses the maps server's hold and release of answers. It shows the window, calls `requestRoute`, and waits until the server has seen one path. It snapshots `page.scripts`, then closes and resets the window. After that it releases the answer and waits for every background job to settle through `settleBackgroundJobs()`. It then checks that the scripts are unchanged and that `prompts.calls` is empty. That pins two things: a late answer reaches neither the page nor the prompts, and the reset returns without waiting, since the answer is only released after the reset. The same settle helper replaces most fixed `qWait` sleeps in the other tests.